The process-level folder benchmark times `zpk export --all -q -o DIR` in its default PNG form against `--rgba`. Today DIR is always a scratch folder on the disk, so disk write cost is mixed into both timings. The default form's smaller PNGs also save the disk bytes, and that inflates its lead in a way we cannot separate. I want the same comparison run a second time with the output going to a memory file system, /dev/shm, where one exists. Each placement should be reported and recorded under its own name, so the encoding gain can be read apart from the I/O saving.

Today `BM_FolderProcessForms` builds one argument vector ending in `-o game().out`, where `out` is a folder under the `GameFolder`'s `scratch` TempFolder. It runs `zpk` with and without `--rgba` for five iterations and then checks that the last run wrote one PNG per entry. It reports the ratio against `kFormTarget` and records PNGs a second and peak resident set. Because `scratch` sits on the disk, every figure includes the write path. The default form writes fewer bytes, so some of its advantage over `--rgba` is disk savings rather than encoding speed. The current numbers cannot tell the two apart.

I want a second placement for DIR and not a second benchmark. The cleanest way is to make the benchmark take an argument: `->Arg(0)` for the disk and `->Arg(1)` for /dev/shm. Everything else stays shared: the game files, the check, and the report. A copy-pasted `BM_FolderProcessFormsInMemory` would duplicate the whole body. An environment variable would leave the two results unable to appear side by side in one run.

The memory folder belongs in `GameFolder`, next to `scratch`. It is an `std::optional<TempFolder>` that is emplaced with "/dev/shm" only when `fs::is_directory("/dev/shm")` holds. This assumes `TempFolder` can be constructed from a parent path, which still needs a look. Making it optional covers systems without /dev/shm. There, the `Arg(1)` case calls `state.SkipWithError("no /dev/shm")` and returns before anything runs, instead of crashing or silently falling back to the disk. A fallback would record a misleading "into /dev/shm" figure. `clear()` runs before each run, so it has to remove both `out` and `inMemory->file("out")`, or the second placement would find old PNGs and stop measuring fresh writes.

Inside the benchmark, a local `out` string picks the folder and feeds both the arguments and the final `pngsIn(out)` check. The check therefore counts the files where they were actually written. I add a suffix, ", into /dev/shm" or ", onto the disk", to both the `report` label and the `recordFigure` name. Without it, the two cases would record figures under the same name and one would probably overwrite or blur the other. To keep the labels readable, I shorten "1000 containers x 7" to "1000 x 7". The header comment should explain the /0 and /1 suffixes and why the memory case matters.

The 2.5x target stays the same for both placements. The in-memory ratio is the one that isolates encoding, so if it falls short while the disk ratio passes, that is real information and not something to hide. /dev/shm is a RAM file system, so its peak resident set figures are for the process only. The memory pages holding the written files do not count against `zpk`. The output is a thousand containers times seven PNGs in memory, which is probably fine, but `clear()` and the TempFolder destructor must keep it from piling up.

For verification, both arguments must pass the `written.files == kPngs` check in their own folder. On a machine without /dev/shm, the /1 case must show as skipped, not failed silently. The recorded figures must carry two distinct names.